The balance and journal record layouts each spell out the same 28-wide account field. Each copy cleans the code and appends "00" for auxiliary files, and has its own writer. The rule should live in one place so the two files cannot drift apart.

Today LAYOUT_SALDOS and LAYOUT_LANCAMENTOS each build the account Campo inline. Both use the same lambdas. formar returns LIMPA_TEXTO of l.conta, plus "00" when l.auxiliar is set, and escrever calls escreverCampoConta with conta and auxiliar. The only difference is the row type, LinhaSaldo versus LinhaLancamento. I could make a shared function taking a base row, but Campo is templated on Linha and its function pointers take const Linha&. So I'm writing a constexpr function template, campoConta<Linha>(largura), next to Campo in the header. It returns the designated-initializer aggregate, and its captureless lambdas convert to the function pointers. Each row type then only needs conta and auxiliar members.

I'm keeping the width as a parameter, since both callers pass 28 but the rule itself doesn't fix it. Behaviour shouldn't change. A test should check, for both layouts, that an auxiliary row gets "00" after the cleaned code and a non-auxiliary row doesn't.